When a profile (ini) file gets damaged, with lines that no profile writer would produce, the program keeps reading and rewriting it as if nothing were wrong. What I want instead is for the damaged file to be kept aside for inspection and then replaced by a clean file that still holds every section and entry that reads. If the damaged file cannot be moved, it should be left untouched.

Right now IniDocument::parse keeps every line: entries, comments, blanks, and also junk that is none of these. Each line keeps its raw text, and serialize writes that text back out, so damage survives every save. To fix this the document has to answer two questions: does it hold damage, and can it drop that damage. Profile's constructor can then set the original aside with set_aside_damaged, strip the bad lines and save. A line counts as unreadable when it is an entry whose key holds control bytes other than tab. It is also unreadable when it is not an entry and its trimmed text holds such bytes, or is non-empty and does not start with ';' or '#'. Values are never checked, because a value may hold any byte except a line break.

A header with control bytes takes its whole section with it, but only when the section has a real header. The headerless leading section is never removed. I keep unreadable as a private static so the check can read Line and be passed straight to std::any_of and std::erase_if. Tests should pin down several things. A tab in a key is fine. A stray non-comment line gets removed. A bad header drops its section. Comments and blank lines survive. Values with odd bytes are kept.